Today the calculation run works out the stability loads, the stem design and the slab designs while it writes the report, and several stem report functions take the wall state as mutable even though they only read it. The report writing should only read finished design results. That way the calculation can run apart from producing the book, and a report page cannot quietly change the wall state that later pages use.

At present runCalculation builds a TAntei, calls computeStabilityLoads and computeStability, and then, inside the branch for a calculable reaction case, calls designStem. It then calls restoreWholeWall and designSlabs. Designing the toe slab goes through designToeSlab, which reads a.toeM0. Because the design steps are mixed in with the writers, drawStemStressFigure and writeStemPages take a non-const TAntei&. I am pulling the stages out into a run result that the book writer only reads. With that, these two stem report declarations and their definitions can take const TAntei&. The same holds for drawAnchorageFigures and drawOutline, which writeStemPages probably reaches.

This only compiles if every callee that gets `a` already takes it as const or is changed to. writeStemForcesText and writeStemStressText already take const. Anything they call in turn, such as polygonProperties and point(), still needs a check for const overloads. A test should pin down that the book output is unchanged, including the case where the stem's bar figure is drawn after the toe and key reports.